Forms have no window icon of their own. The title bar, Alt+Tab and the taskbar show a generic icon instead of the program's image. A form should be able to carry an .ICO image and show it in all three places. The icon should be sized to what the system asks for at the window's DPI, and it should stay crisp when the window moves to a monitor with a different DPI.

Right now `Form::Create` and `OnDpiChanged` only set up the font, and the font is rebuilt whenever the DPI changes. Nothing sends `WM_SETICON`, so Windows falls back to a default icon. `IconFromFile` can already turn an in-memory .ICO into a `UniqueIcon`, but only at the size in the file's first directory entry. I'll give `FormSpec` an icon image and let `IconFromFile` take a target width and height, keeping the file's own size when none is given. Then one routine builds a big and a small icon at the window's `dpi_`. It runs from both `Create` and `OnDpiChanged`, the same way `UpdateFont` does. Following the font's pattern, I send both new icons first and only then move them into members, which destroys the old handles. That way the window never points at a freed icon.

For the sizes I want `GetSystemMetricsForDpi`. I'll look it up with `GetProcAddress` so the program still starts on systems that lack it. When it is missing, I scale `GetSystemMetrics` by the DPI over `SystemDpi()`. An empty spec icon leaves the window alone. A test should query `WM_GETICON` from inside the process, because under Wine a cross-process query answers 0. It should check that the big and small icons match `SM_CXICON` and `SM_CXSMICON` at 96 DPI and are 32 bits per pixel.